When a DXF file is opened or imported, groups that an entity's reader does not interpret are lost. This covers extended data, application groups and unfamiliar codes on entities of known kinds. Groups in the table records and header variables that are not interpreted are lost as well. Saving the drawing back therefore drops data that other applications depend on. The wanted outcome is that these uninterpreted groups are kept with the drawing and written back in their original place. Any kept group that names an entity which was not added should be left out and counted.

Today the adder tracks each pending entity's layer, its linetype in a 31-bit field and a one-bit paper_space flag. SetReferences gives references only to kept entities, meaning proxies of unknown kinds. Entities of known kinds carry nothing beyond what their kind reads. AddTables adds table records, but nothing keeps the groups of those records that were not interpreted, or the header's. Because the parser now keeps whatever Common does not take in Entity::kept, the adder has to attach that data to the database objects it creates.

I want a flag on each pending entry that marks it as an AcDbProxyEntity. That lets SetReferences treat proxies and known kinds separately, so I take one bit from linetype and leave it 30 bits wide. I still need to check that no linetype index comes close to that bound. I would rather not keep a Run inside every pending entry, since millions of entries arrive and memory per entry matters. Instead, only the entities that actually have kept groups get a row in a side vector, kept_groups_, holding the entry's index and a run into one shared kept_ string. kept_names_ holds the DXF names so drops can be counted by kind. SetKeptGroups runs after the entity is in the database. It resolves the handles in those groups through the entity's References, or with none, and it drops and counts groups that name an entity that was not added.

KeepTables stores the records' groups, and the header's groups only when opening. On import it adds only the records the database lacks. Tests should cover four things. Extended data on a LINE should round-trip. A kept group that refers to an entity that was dropped should be left out and counted. Header groups should survive opening but not import. A proxy's references should still resolve.